The record pool starts with a one-record block and doubles from there, so an ordinary envelope goes through many tiny blocks, each its own allocation and its own entry in the block list. Small and medium envelopes should need fewer blocks, with the largest block size unchanged.

Today addBlock sizes the next block as 1 << blocks_.size() until blocks_.size() reaches kDoublings (12), and after that uses kLargestBlock, which is 4096. The first blocks therefore hold 1, 2, 4 and 8 records. An envelope with a few dozen points already needs five or six separate make_unique allocations. Each of those blocks is also kept in address order for the search in slotOf, so a longer block list makes every look-up longer. I want the first block to hold eight records and the sizes to keep doubling up to the same 4096 cap. I compute the size as kFirstBlock << std::min(blocks_.size(), kDoublings), with kDoublings set to 9, so that 8 << 9 is exactly 4096. This drops kLargestBlock and the separate branch for the cap. It also keeps the shift bounded however many blocks accumulate.

The cost is that an envelope with one or two records now reserves eight slots. That is still small, so I adjust the comment's wording but keep its intent. std::min needs <algorithm>, and I still need to check whether the file already includes it. A test should pin down the block sizes, 8, 16 and so on up to 4096, and that every block after that stays at 4096. It should also check that records placed across several blocks keep stable addresses and are still found through slotOf.